The controller twin's bootloader gadget always binds to whichever USB device controller it happens to find first. That works only while it is the only gadget around. When the lab has another serial gadget on the bus beside the bootloader, the twin may pick a controller that is already in use, so the bind fails or steals the port. The bootloader should bind to a controller that no gadget holds yet. If none is free, the error should say that plainly, rather than claim that no controller exists.

Today FirstDeviceController walks /sys/class/udc and returns the name of the first entry, whatever it is. AcmGadget's constructor writes that name into the gadget's UDC attribute. It pays no attention to which controllers other gadgets under kGadgets have already claimed. The twin now has other gadgets in play, such as the lab's own serial device, and the twin itself may start a bootloader for more than one controller. Either way, the "first" controller can already be bound, and writing it into UDC fails through WriteAttribute's runtime_error. Directory order is not a meaningful choice either.

I will replace it with FreeDeviceController. It gathers the names in every existing gadget's UDC file under kGadgets, ignoring empty ones, since those are unbound gadgets. It then lists every controller under /sys/class/udc and returns the first that is not in the bound set. Both collections go into std::set, so the pick is in sorted order and does not depend on directory iteration order, which keeps the result repeatable. One alternative is to try each controller and catch the write failure. That leans on the kernel's error code and leaves half-bound states around, so reading the gadgets' UDC files first is cleaner.

Some edge cases. Our own gadget folder already exists when this runs, because MakeFolder was called first. Its UDC is still empty at that point, so it does not count itself as bound. A stale folder left from an earlier run with UDC still set would count as bound, though, and that is probably acceptable. If the gadgets folder cannot be read, the error_code overload leaves the bound set empty and the code falls through to the first controller. That matches the old behaviour, except that the first controller is now taken in sorted order rather than directory order. There are two separate failures, and the message tells them apart. No controllers at all keeps the hint to load dummy_hcd. Controllers that all exist but are all taken gets "every USB device controller is taken", because loading dummy_hcd would not help with that. There is still a race if two gadgets pick at the same moment. The twin's StartBootloader holds gadgetLock_ around gadget work, which probably covers the twin's own bootloaders, but not an outside gadget.

The rest of this file only changes in how long throw lines wrap, plus the new include for std::set. The surrounding twin options, such as a late bootloader, no exit grace and interrupt-output-only, are separate behaviours and need nothing from this function.

A test should set up dummy_hcd with at least two controllers and bind one foreign gadget to the first. It should then check that the bootloader gadget binds to the other one and that its serial port shows up. With every controller bound, construction should fail with the "taken" message. With no controllers at all, it should still fail with the dummy_hcd hint.